A report plug-in built against an older or newer version of the shared report interface can be loaded by the host today with nothing to stop it. It then misreads classes and calls. The host should refuse such a library when it loads it and say which versions disagree, so the user knows to recompile the report.

Today the Plugin constructor opens the library and checks that it exports Imprimir and ClassDll. If it does, the plug-in is accepted. The interface headers now change shape: members move to private behind HostAccess, the heading's options become a struct, and the class record carries an InterfaceVersion. A plug-in built before these changes would misread member layouts and virtual slots with no warning. So at load time I call classDll_() and compare reportClass->InterfaceVersion with printframe::kInterfaceVersion. On a mismatch I copy the version out before dlclose(handle_), because the record lives in the library's memory. Then I throw an rtl::Exception in Portuguese that names both versions and tells the user to recompile the report.

If classDll_() returns null, the library has no registered class. I still load it, because Imprimir already reports that case itself. The test loads a probe built with version + 1 and pins the exact message text. It also checks that the registered probe reports the host's own version.